The main window exposes a set of public members whose only real callers are the tests: accessors for the quicklink panel, the movie list and its model, and the add, edit and disc-inserted dialogs, plus entry points such as adding, editing and switching the catalog called directly. This widens the window's interface and lets tests skip the path a user takes, through the menu actions. The quicklink window tests, like the other window tests, should reach these pieces and open the dialogs by triggering the same named actions a user would, so the window can keep them private.

Right now the quicklink window test reaches straight into the main window. `mainPanel()` returns `m_main->quicklinkPanel()`, `select()` works on `m_main->movieList()` and `m_main->movieModel()`, and the tests open dialogs by calling `m_main->addEntry()`, `m_main->switchCatalog()` and `m_main->editDialog()->openForRow(0, false)`. Each call needs a public member on the window that nothing else in the program uses, and the edit case also bypasses how the window itself decides which row to open.

I want tests to act like a user: select rows, then fire the menu action. For that I'm putting a small support header, MainWindowControls, next to ScriptedDialogs. It offers free functions in `test::` that take the window by reference: `quicklinkPanel`, `movieList`, `movieModel`, `addDialog`, `editDialog`, `discInsertedDialog`, `action` and `trigger` by object name, and `proposedNumber`. Since `test::child` already finds widgets by object name, these helpers can probably do the same lookup, so the window needs no public accessors. I still need to check that every object reached this way has a stable object name. I'm not adding a friend declaration or a test-only subclass. Either would keep the window coupled to the tests, and neither would exercise the real action wiring.

The action names are the window's own object names: "Neuhinzufgen1" for adding, "Bearbeiten1" for editing, "Datenbankwechseln1" for switching the catalog, and "DVDCheck1" in the disc detection test. The exact spelling is odd, but it has to match what the window sets. A typo would fail at lookup, so `trigger` should fail loudly when no action has that name rather than do nothing. `m_main->store()` stays a public call; the store is a real part of the interface, not a test hook.

Going through the edit action changes what the test depends on. `openForRow(0, false)` named the row and the multi-selection flag explicitly. Now the action has to work them out from the selection, so `select(0)` must run before "Bearbeiten1" fires. The quicklink test already does that. In the add-dialog test, the main list's selection is set to row 1 first, and the check that the dialog ignores it should still hold, since triggering the add action doesn't pass a row. Later that test triggers the add action again after closing the dialog and adding a quicklink, and expects the same dialog with a refreshed panel ("Neu", "Suche", "Zwei") and its scroll reset to 0. That only works if the add action reuses one dialog instance, which `addDialog` returning the same pointer across calls has to confirm.

The other window tests need the same rewrite: the disc read-in tests, the edit dialog tests and the disc detection tests. The disc check state is now read from the action's `isChecked()` instead of a `discCheck()` getter. The edit dialog tests used to read `entryNumbers()`; they now check the number the window would offer next, "14" while 11 to 13 are in use, which shows the same thing through visible behaviour. Once no test calls the old members, they can probably be made private, but I still need to look for any remaining callers in the program.

The tests should pin down the same outcomes as before, reached the new way. Opening "Bearbeiten1" with row 0 selected shows only the "Ändern" link, and clicking it opens the URL with the edited title. Switching the catalog through its action changes the database path and rebuilds the panel at its start position. The quicklink dialog still leaves the main panel unchanged until it closes.